The test that computes a track file's on-disk state has that logic only inside one test file. That state is the allocated size in KiB (never less than the content), the UTC modification day, and the second of the day. The interrupted-run tests now need to compare what an export records of each track's file with what the disk shows, so they need the same computation. It should live in one shared test helper, next to the QDX read-back code, so that both test suites agree on a single definition of "what the disk says".

This test file defines its own `diskFileState` in an anonymous helper area. It stats the path, takes the larger of `st_blocks * 512` and `st_size`, and rounds that to KiB as `(max + 512) / 1024`. It formats the UTC `gmtime_r` date as year/month/day without zero padding. It sets `MODIFIED_TIME` only when the second of the day is above zero. It sits beside `exportedFileState`, which reads the same attributes from the export. The interrupted-run tests want the same comparison through the QDX read-back helper, and copying the function there would let the two definitions drift apart.

So I am moving `diskFileState` into the `seratotest` namespace in the QdxReadBack source, unchanged, and declaring it in the header with its comment about returning an empty map when the file is missing. In this file I drop the local definition and its now-unused `<sys/stat.h>` and `<ctime>` includes, include "QdxReadBack.h", and add a `using seratotest::diskFileState;` so existing call sites keep compiling without edits. `<algorithm>` stays because other code here may still use it; I should check that before pruning it. The shared source picks up the stat, ctime and algorithm includes it now needs.

The body must stay byte-for-byte the same. The rounding and the omitted zero `MODIFIED_TIME` have to match what the converter writes, or every comparison breaks. The existing tests in this file that compare export state with disk state should pass unchanged, and that pins down the move. The new read-back `fileState` map uses the same attribute names, so the two sides stay comparable.